The information panel often shows stale text after an editing command. Deleting, merging, dividing, converting, opening a file, switching the views and many other commands change the data or the selection but leave the panel's old text in place. That text can name elements that are gone or no longer selected. This is worse when a command is refused, cancelled, or stops part way. I want the panel to always match the focused view's current selection once any such command ends, however it ends. A closed panel should not be written until it is opened again.

Right now only a few paths write the panel. `selectFromInput` calls `showSelectedElementInfo` at the end, and only when something was named. The editing commands in this file (`deleteSelectedEntities`, `on_actionMergeElements_triggered`, `on_actionDivideRelationship_triggered`, the conversions, the polygon moves, the removals) change the data or the selections and never rewrite the panel. Many of them also leave early: through `refuseWhileRunning`, `refusesDual`, a declined `confirmWarning`, or a cancelled prompt. Others end in the catch handler of their function-try-block. So whatever the panel showed before the command stays on screen, including elements the command just freed.

Adding a rewrite at each success path would miss every early return and every exception. It would also write the panel several times when commands nest. `deleteSelectionByKey` calls both `deleteSelectedEntities` and `deleteSelectedRelationships`, and `on_actionDeleteSelectedElements_triggered` calls the two delete actions. Instead I want one object held at the top of each command. The window keeps a counter. The object's constructor increments it, and its destructor decrements it and writes the panel only when the counter reaches zero. That covers every exit, and nested commands produce a single write at the end of the outermost one. The object goes first in each body, before the refusal checks, so refused commands also leave a fresh panel.

The write itself, `showSelectionInfo`, runs from a destructor, so it must be noexcept. It handles `std::bad_alloc` by clearing the panel and printing an error line. An empty panel names nothing wrong; an old text might. Before writing, it prunes the focused view's selections against its data, because the text walks every selected element and a deleted one must not be among them. With no focused view, it just clears the panel. If the dock is hidden, it returns without doing anything, so commands on dense data don't pay for text nobody sees. The window connects the dock's `visibilityChanged` signal so that reopening the panel writes it then.

In a function-try-block the body's locals are destroyed before the handler runs. So the panel is written before the catch handler prints its error. That is fine, since the handler only reports. The two static helpers, `createRelationshipsForK` and `moveInDrawingOrder`, take a `MainWindow&`, so they hold the object through `w` with the qualified name. Beyond this file, the same scope belongs in the commands that open or replace data, load locations, switch the two views, change focus, run the searches, and in `ERDataChanged`, since the panel's blocks show counts. `selectFromInput` drops its `named` flag in favour of the scope. It also gains a bad_alloc handler so that toggles made before a failure stay and are shown.

Tests have to open the information dock in `SetUp`, because a hidden panel is never written. That matches real use, since the panel's buttons are only pressed while it is open.

A test should pin down several things. After deleting the selected elements, the panel is empty. After a refused or cancelled command, the panel reflects the selection as it is, not the earlier text. A nested delete writes the panel once. With the dock hidden, the panel is left alone, and showing the dock brings it up to date. When the write runs out of memory, the panel ends empty with the error line in the console.